Some curves in the plots are hard to tell apart. The blue value over the wide pale green reference can blend into a third colour. The dark grey precision curve is close to other colours in its plot, on light or dark desktops. The compensated-error dots sit on the plain series' error line unexplained. Every two curves of one plot should read as distinct on both light and dark desktops, and curves that overlap by design should say so.

Today the header gives a palette taken from a colour-vision-safe set plus a pale green and a dark grey. Each plot names what it draws in these colours, and LineColourFor adapts them to a dark base. No measure checks that two curves of one plot look apart. So a wide pale green under a thin blue can mix into a teal, and the terms plot's dark grey for the user's precision may sit near another curve once it is shifted for a dark desktop. Contrast ratio alone does not help, because it measures lightness against a background, not between hues. I add ColourDistance, the CIE76 distance in L*a*b*, with the black-against-white example of about 100, and kCurveDistance of 20 as the least gap. The pale green becomes a neutral kPaleGrey, so it cannot tint the blue. kDarkGrey gives way to kGold in the terms precisions. A new kNearBlack draws the compensated error dashed, because it deliberately lies on the plain series' error.

The users of kPaleGreen and kDarkGrey in the run, Taylor and terms plots have to switch. The compensated line's description should explain the overlap. A test should compare every pair of legend lines in each of the three plots on both desktops, and also pin the header example.